In the "Modify Plot" dialog, changing an axis's number format writes that format into the plot at once, before OK is pressed. Choosing another line then has to undo it. The X and Y boxes also show the selected line's axes, not the axes the plot actually draws. Pressing OK on a dialog nobody touched can rewrite bounds that were rounded for display.

The dialog should show the axes the plot draws with and change nothing before OK. OK on an unchanged dialog must leave the plot exactly as stored. This must hold even for plots from files whose values no format shows exactly.

Today FormActivate calls ShowAxis(X, Selected().Info, 1) and ShowAxis(Y, Selected().Info, 2), so both axes come from the selected line. The drawn X axis, however, is the first line's, and the drawn Y axis belongs to the axis line. FormatChanged writes line.Form[axis] straight into Selected(). To cover for that, ShowLine keeps backupLine_ and backupFirst_, and PlotLineBoxChange restores backupLine_ whenever the selection changes. Read then turns whatever text is in the boxes back into values. A bound rounded for display therefore comes back as a different number, so OK alters plots even when nothing was changed.

My plan is to remember the boxes as they were filled, in a shown_ member of type ModifyPlotBoxes, and stop writing into the plot at all. FormatChanged only reformats the stored bound of the line given by AxisLine(axis): the first line for X, AxisLineIndex otherwise. It records the reformatted text in shown_. Read gets the shown boxes, so a box left as shown keeps its stored field, including nan or inf ends. ShowLine refreshes only the entry, the Y axis and the look; X stays as it is. The backups then go away. LineLookBoxes needs equality for that comparison.

Tests should check two things. First, a format change leaves Lines untouched before OK. Second, OK on a parametric plot, a monthly plot and a random valid plot leaves the file bytes identical, with the X boxes matching the first line.